The symmetry code names its group-closure checker with the same header name as a test-support oracle, which is confusing. Error-unit guards also use a bare `<= 0`, which looks like a contradiction of textio, where unit 0 is the error stream. Give the checker and oracle distinct names and make the "no output" meaning of the unit explicit.

Right now `report_symbol_error` returns early when `error_unit <= 0`, and the translation-conflict check uses `> 0`. In symmetry, a unit of 0 or less means "stay silent". In textio, unit 0 is the error stream. A reader who knows textio would think 0 means "write to stderr" here. So I'm adding a named constant, `kNoOutput`, equal to 0, to the symmetry header that holds `SymbolError`, with a comment on the difference. I'll use it in both guards. The comparisons stay the same, so behaviour is unchanged and existing tests should still pass. Leaving the literal with a comment at each site was the other option, but one constant keeps the meaning in one place.

The header `symmetry/group_check.hpp` is also renamed to `group_validation.hpp`. The test-support `support/group_check.hpp` becomes `fuzzing/group_oracle.hpp`, so the library checker and the oracle no longer share a name. Every include has to follow, in the implementation, the tests and the fuzz harness. Separately, the operation-flag error now writes to `textio::kTerminal` rather than `kConsoleOutput`. I still need to confirm that both constants mean the same unit. I should also search for any other bare `error_unit > 0` checks.